The Python-facing `mesh_pieces` call copies the whole triangle array into a separate vector of corner triples before it groups vertices into connected pieces. That is true even when the array arrives as an ordinary C-ordered int64 block of rows of three. For big meshes this doubles the memory held for the triangles and adds a full extra pass for nothing. I want the common C-ordered case to read the rows where they sit. Validation and results must stay as they are, and odd layouts and strides must keep working as before.

Today `find_mesh_pieces` takes only a span of `Tri`. Its helper `pieces_with<I>` walks that span, rejects any corner not below `n`, and unions corner 0 with corners 1 and 2 using 32-bit or 64-bit parents depending on the vertex count. The caller therefore has to build a `vec<Tri>` through `triangles_from_array`, which runs `triangle_row_from_i64` on every row to check and narrow it. The allocation exists only because the piece finder accepts nothing else. The numpy rows are already laid out as three int64 values per row.

I'll make the row type a template parameter. `pieces_with` becomes templated on `I` and `Row`. It reads each corner as `std::uint64_t`, compares against `n`, then casts to `I` for the union. Code that does not depend on the row type stays in one templated `find_pieces` inside the anonymous namespace: the pieces-limit check up front and the 32-bit versus 64-bit parent choice. The public surface is two thin overloads, the existing `Tri` one and a new one over `std::array<std::int64_t, 3>`. I prefer this to a second hand-written loop because it keeps a single copy of the union-find. I also prefer it to a strided view, since the per-row access stays a plain indexed read.

The edge case is a negative int64 corner. Cast to `uint64_t` it becomes huge and would simply fail the bound check. Even so, the header contract says these rows are already known to lie in [0, 2^32). The binding keeps that contract by running `triangle_row_from_i64` over every row before calling, so the error messages stay the same as the copying path. The binding takes the in-place route only when the second dimension is 3, the array is non-empty and it is C-contiguous. Everything else still goes through `triangles_from_array`. That function's own contiguous fast path then only serves other callers, so the strided loop alone is enough there. I still need to confirm that no other caller relied on the speed of that fast path. The header also needs `<array>`.

Tests should check that contiguous and non-contiguous inputs (a transposed or sliced view) give identical piece arrays. An out-of-range corner, a negative corner, and a mesh with more than 65536 pieces should each still raise. An empty triangle array should still work through the fallback path. A vertex count above 2^32 should still select the 64-bit parents.